The generation engine carries a test-only switch in its hooks that turns off its duplicate and exclusion indexes and falls back to slow scans. That means production code keeps two paths just so one test can compare them. The option flags are also hard to read: each is named after a window check box (CbAim4, CbNo3No, CbOldPom), and those names mean nothing to command-line code or tests. I want the engine to have one path only, still checked against a plain, obviously correct reading of the rules on many option mixes. I also want the options named for what they do.

Right now the engine has branches that depend on the plainScans hook. When plainScans is false, it builds the duplicate index after the first Pump. Put, Duplicate and Excluded each branch on that: with the index they go through duplicates_ and exclusions_.Matches, and without it they scan rows_ through IsDuplicate and the exclusion lines through IsExcludedNumber. The test IndexesAnswerAsThePlainScans runs Generate twice, once with plainScans true, and expects equal rosters, outcomes and regeneration counts over five option variants. The check is worth keeping, because if the indexes ever answer differently, the same seed gives other numbers. The cost is a second mode inside the shipped engine. That second mode is also not independent: it shares every other line of the engine, so it only tests the indexes, not the rest of the logic.

So I want to move the plain reading out into its own reference implementation that tests include, under a plain namespace. Its GenerateNumbers takes the raw exclusion lines instead of an ExclusionIndex and draws from its own RandomSource seeded the same way. In the engine, Put always goes through duplicates_, the Duplicate and Excluded wrappers go away, and the third-digit stage calls duplicates_->IsDuplicate directly. Why not keep the hook and just rename it? Because the hook is exactly what forces the branches. A separate reference also lets the comparison cover more than the indexes. For example, the aim list marks taken entries instead of erasing them, and a plain reading that erases is the natural thing to check that against.

The comparison test should get broader at the same time. I'll go from five variants to nine. The new ones are a sure fifth prize alone, fifth prize with two-digit spreading plus double-run and four-step filters, three-digit spreading with statues and the leading-zero-run filter, and a mix of triple-run, triple-digit and few-kinds filters with exclusions and duplicates allowed. The last one matters because turning off the duplicate test changes which candidates survive. Each variant still runs on 3, 15 and 40 characters with rows 0 to 2 checked. When the sure fifth prize is on, every row is checked so that many slots stay empty. The exclusion lines keep an empty string and short entries such as "12" and "5", so the index and the plain scan must agree on those edge entries as well. The test should pin down equal rosters, equal outcomes and equal regeneration counts for every seed.

Next, the renames. I'm giving GenerationOptions descriptive names, grouped into targeted stages (spreadTwoDigitEndings, spreadThreeDigitEndings, sureFifthPrize, statueGroups) and completion filters listed in the order they are applied, with noDuplicates defaulting to true. Each field gets a comment naming its check box, so the window mapping stays traceable. The command-line flag table keeps its option strings and points at the new fields; its member pointer becomes field instead of box. Comments that mention CbHit5 or CbHitZou need rewording, and the window code that fills these options probably needs updating too, so I'll look at it.

In the tests, everything except the comparison test, the rename, the dropped plainScans parameter of the Generate helper and two checks stays the same. The filter test now asks the index itself whether a number is excluded (exclusions.IsExcludedNumber), instead of calling a free function over it. The refusal test checks that no draw was taken by comparing the next value of the used source with the next value of a fresh RandomSource(3). I'll state that in its message.

Finally, I need to check that the reference file really stays outside the production build. It should be reachable only from tests through the relative include.